While a gallery sheet is running an export, watermark or trim, some of its controls are not disabled. Cancel, the position grid, and the format and compression pickers can still be used. Other controls are disabled but look the same as when they are active. Every control that is off during a run should be disabled and should look faded, so the sheet looks the way it behaves.

Today the sheets only call setEnabled on some controls, such as m_field in the watermark sheet and the slider in the trim and media sheets. A disabled Qt widget in these custom-painted sheets probably still draws at full strength, so the user can't tell it is off. The Cancel buttons are not disabled; the trim sheet only clears its Cancel handler while busy. In the media action sheet, format chips stay tappable while busy; only the highlight moves. I want one shared helper in the sheet views file that every sheet calls. It disables the widget, and with it its children, and fades it with a QGraphicsOpacityEffect at a palette constant. Re-enabling clears the effect, and Qt deletes it when it is replaced.

One edge case is a control that already carries a different graphics effect. The helper would replace that effect, and re-enabling clears whatever effect is set, so the previous one is not restored. That needs a look. The helper only installs a fade when one isn't already present, because refresh() can run repeatedly. Each sheet needs to keep pointers to its option containers: m_positionGrid in the watermark sheet, and m_formatPicker and m_compressionPicker in the media sheet. The compression picker may be missing, so it needs a null check. The chip callback should also return early when m_busy is set. A test should check that while busy these widgets report isEnabled false and carry an opacity effect, and that both are gone after the run ends.